When a header from a file opened for update is also put into another update-mode file, the two files end up sharing one header record. Editing that header today marks only the file the handle came from as modified. The other file that holds the same HDU is not marked, so its next flush can skip the rewrite and silently lose the edit. Any mutation of a shared header should mark every update-mode file holding that HDU as modified, including when the edit itself fails.

Right now `PyHeader` carries one `session` pointer, typed as a `FileSession`. `begin_mutation` rejects a read-only header and then sets `modified` on that one session and nothing else. The `SharedHeader` record can be reached from several handles, and some of those handles belong to other files. When the same record sits in a second update-mode file, that file never learns an edit is pending. Tracking a single owner per handle is the root of the problem: ownership really belongs to the record.

I'll keep a list of holder sessions on `SharedHeader`, guarded by its existing mutex. I'll store them as `weak_ptr`, because a header record must not keep a closed file's session alive. `from_header` registers its session when one is given. I'll route the const-reference overload through the rvalue one so registration lives in one place. A new `add_holder` covers the case where an HDU is put into another file. It prunes expired entries, skips duplicates, and ignores a null session.

In `begin_mutation` I'll copy the live sessions out under the lock and then set `modified` on each one after unlocking, so the flag stores never run while the header mutex is held. The owning session is still marked directly, as it is now. Marking still happens before any validation, so a failing edit still forces a rewrite. The session type narrows to `UpdateSession`. Callers that construct `PyHeader` and the code that puts an HDU into another file probably need updating to call `add_holder`. Tests should cover three cases. First, edit a header shared between two update files and check that both files get rewritten. Second, check that a failed edit still marks both files. Third, check that closing one file does not break edits on the other.